Right now the Windows sender and the Linux side each find attached converters their own way, and the GUI gets its finder through ad-hoc wiring. Both platforms should be usable through one common finder. Then the sender and the window can ask for converters, and watch for changes, without caring which platform they run on.

Today this header only declares VendorListConverters, which lists every converter with its description, serial and IDs. Those a program has open come back as InUse, and it throws std::runtime_error when the driver fails. The sender's wmain calls it through a lambda that ignores the holders flag. LibusbFinder is a separate class with its own Find and a WatchHotplug method. The GUI main built a ConverterPresence object by hand. I want a common ConverterFinder interface with Find(bool) and Watch, plus a PlatformConverterFinder factory that each platform supplies. Then callers write the same code everywhere.

Here I add VendorListFinder. Its Find returns VendorListConverters whatever holders is, because that list already tells who holds each converter. Its Watch returns false, since the vendor list has no change events. Returning false lets the form fall back to looking every two seconds instead of on each change. The header now includes converter_finder.h instead of attached_device.h. The .cpp defines PlatformConverterFinder to make a VendorListFinder, and wmain goes through it. Tests should pin down the fallback path when Watch is false.